The element table's node id limit is fixed at the full int32 range. That means the path where a walk fails because an element table holds too many node ids cannot be reached by a fuzzer or a test. The fuzz harness now checks that a walk shared with a second thread ends the same way as a one-thread walk, including failures. It needs small inputs that hit this limit, both inside one walk and when the two halves are joined. A test build should be able to lower the limit. Normal builds should keep the int32 ceiling.

Today `walk_elements` rejects an element when the node count it would add goes past `INT32_MAX - start`, where `start` is the last offset. `append` refuses to join a second half whose last offset, added to the first half's base, goes past `INT32_MAX`. Both checks are correct for int32 offsets. The trouble is that reaching them takes a table with about two billion node ids, so the `too_many_nodes` failure never occurs under fuzzing. That failure is exactly the case where the second half of a shared walk cannot judge its own failure, because it depends on the node count the first half carried.

I plan to put the limit in one constant, `kMaxNodeIds`, and use it in both checks. It defaults to `INT32_MAX` through a preprocessor macro that a test build can define to something small. The default behaviour stays identical. Because the value stays an int32, `kMaxNodeIds - start` remains non-negative as long as offsets never exceed the limit, and the per-element check guarantees they don't. The int64 sum in `append` is also still fine. A macro fits better than a runtime setting here: it costs nothing in normal builds, and it matches how the shared-walk line threshold is being made lowerable at the same time.

The harness has to be adjusted. Only a kept table can fail with too many nodes, so comparing kept and watched outcomes has to allow that case. The fuzz build script should pass the lowered limit. The test needs to pin down that a shared element walk running into the lowered limit gives the same outcome, failure position and table as the one-thread walk. It also needs to cover the case where the limit is reached only once the second half is joined onto the first.